The 串行端口 list on the main window shows every port by its full device path. Simulated lines live in a virtual port folder and have long paths, so the box cuts them off and two simulated lines often look the same. The list should show a virtual line by its name and a real device by its path, and the box's tooltip should still show the whole path. Starting with VELMO_PORT=PATH should select that line, adding it to the list if it is missing. The search must still open the real path.

Today GetComListFromReg adds each enumerated path as the item text and checks for doubles with findText. port_choice reads currentText as the port name, and the tooltip follows currentTextChanged. The text is therefore both what the user sees and what the search opens. Paths under the virtual port dir are long, so only their common prefix survives in the closed box, and simulated lines can't be told apart. show_whole_paths widens the open list, but that does not help the closed field.

I want to separate what an entry shows from what it holds. Each item will store the path as its data and as its ToolTipRole. Its text comes from port_label, which gives a virtual line's name and a device's path. port_choice then reads currentData, and the box tooltip is refreshed from currentData on currentIndexChanged. Doubles are checked with findData(path), since two labels could match while paths differ. One option is to keep paths as text and elide from the left, but the name still says more and it fits the box. I'm folding the add step into an add_port helper so the enumerator and the new entry point both set text, data and tip the same way. The widening helper becomes show_whole_entries, because it now measures labels.

Several callers add a port themselves with addItem plus setCurrentIndex: the smoke search, the AppOnSim and bench helpers, and a node-search test. They would now put in items with no data, and port_choice would return an empty name. So MainWindow gets choose_port(path). It finds the path by data, adds and re-widens when it is missing, and then selects it. All those callers switch to it, and main uses it for VELMO_PORT. Other code that reads ComboBox1 text still needs a check. Calling choose_port twice with the same path must not add a second entry.

Tests should check these things:
- Two virtual lines show their names as text, with the path as tooltip and as port_choice().name.
- Each path appears once in the list.
- The name fits the box's edit field.
- An unlisted device path shows itself and is added only once when chosen twice.
- The enumerator test compares the stored paths rather than the item texts.